Repainting the kept figures after changes costs far more than it should when the changed areas are scattered. Nearby changed areas get merged into one bigger rectangle, so unchanged pixels between them are cleared and every figure crossing that gap is drawn again. Repainting should cover only the areas that actually changed, and the picture must look exactly as before, with no visible seams where areas meet.

Right now PaintKept takes the unpainted rectangles, merges them with JoinNearbyRects at its default closeness, and calls PaintAgain for each merged rectangle clipped to ImageRect. PaintAgain clears the area to white and then scans the whole picture, painting every figure whose pixels overlap the area. Merging nearby rectangles trades a few extra PaintAgain calls for a much larger area, and inside that area every figure present is painted again. That is the expensive part, while one more rectangle costs little. So I'll pass 0 to JoinNearbyRects so that rectangles are joined only where they overlap. There will probably be more rectangles, so scanning the whole picture once per rectangle gets costly too. I'll first collect pointers to the figures that overlap the bounding rectangle around all the areas, and have PaintAgain take that shorter list of const Figure pointers. Its declaration in the class has to change to match.

Having more, smaller areas means figures get cut by the writable area more often. A dotted segment cut at an area's edge has to keep the same dots it has when drawn whole, or seams would appear between areas. A test should pin that down: straight segments, dotted and solid, running either way, vertical, a single point, and segments partly or wholly outside the writable bounds, each plotting exactly the pixels a whole number of steps from the first end that fall inside the writable area.